When the owner of a pending completion is destroyed, for example the serial write pump while frames are still queued, the coroutines waiting on those frames should finish right away with an error. Today they are only resumed later through the event loop, which may never run again at application exit. That leaves waiters stuck and the cleanup they do never runs.

Today the Completion class settles by marking its state settled and taking the stored waiter. It resumes that waiter inline only if there is no QCoreApplication instance; otherwise it hands the resume to the event loop. That deferred resume is right while the app is running, because it avoids re-entering callers. It breaks when a destructor rejects its waiters during shutdown, because the loop may not turn again. The serial write pump's destructor is one such case: it rejects every queued job with "serial port closed before the frame was written", and those waiters can then hang forever. Checking only for a missing application instance doesn't help, since the instance is still alive while the owner dies.

I'll add a rejectNow that sets the error and calls settle with a flag that forces an inline resume, and I'll leave the default path alone. If the completion is already settled, rejectNow does nothing. The pump's destructor then calls rejectNow. It first moves the queue into a local, so that resumed waiters never touch a queue that is being destroyed. A test should destroy a pump with queued sends while the application is alive, and check that each awaiting coroutine has received SerialWriteError before the destructor returns.